The hand-made run-length BMP tests in Bitmap24 check only the decoded pixels. They never look at the messages the round trip reports, even though an 8-bit BMP written back out as 24 bits should show a save message. The edge-case run tests, by contrast, do require no messages. A change in which messages appear, or whether any appear at all, for these files could therefore go unnoticed. Both groups of cases should pin down the exact messages they produce, so that both kinds of regression get caught.

Two tests, RunEdgeCases and RunLengthBmpCodes, each loop over a vector of CRunCase. For each case they call RoundTrip on the block, assert that pixels came back, and compare them with the expected picture. The loops are almost identical. The difference is that RunEdgeCases also expects `result.Messages` to be empty, while RunLengthBmpCodes ignores messages entirely. That gap is the problem. The hand-made RLE8 files are 8-bit BMPs, and writing them back as 24 bits presumably produces SaveError. Nothing currently checks that this happens, or that no other message turns up.

Rather than add a message check to the second loop and keep two copies, I'll pull the loop into one helper, ExpectRoundTrips. It takes the cases and the exact message vector every case must produce. RunEdgeCases passes an empty list, which keeps its current meaning, since an empty-vector equality check is the same test as `empty()`. RunLengthBmpCodes passes a list holding only SaveError, with a short comment explaining why. I'm checking the whole message vector for equality rather than just checking that SaveError is present, because that also catches extra or duplicated messages. The SCOPED_TRACE on `c.What` and the ASSERT before dereferencing the pixels carry over unchanged. The "no data at all" case falls under the same expectation, so I should confirm that it also reports exactly SaveError and nothing more.

The expectation is shared across all cases in a group. That fits here, because each group is uniform in bit depth. If some future case needs different messages, it can go in its own call. The test should pin down exact pixels plus exact messages for each case.